The EEPROM and SRAM tabs in the main window are blank placeholders. There is no way to read the device's EEPROM into a view, edit it, write it back, load it from or save it to an Intel HEX file, or look at and change SRAM. These tabs should become working memory pages. Their buttons should be enabled only when the action makes sense: connected, not busy, and data present where the action needs it. Opening the SRAM tab should bring it up to date. The EEPROM file chooser used on these pages should match the one already on the programming page.

Today TS3 and TS4 are bare QWidgets with only an object name. UpdateControls handles them only through the loop that enables or disables every page according to S.Pages. PCChange reacts to TS1 and TS2 only. The loop has to static_cast TS1, TS2 and TS5 to QWidget* because the pointers have different types, so a braced list cannot deduce a single element type.

TS3 and TS4 now become TMemoryPage objects for EEPROM and RAM, each with its own buttons, so UpdateControls has to drive them. I want the enable decisions to stay in EvaluateControls, the same as for the programming-page buttons. Two things are missing from its input: whether each view holds any data. So UpdateControls should fill EepromViewHasData and RamViewHasData from Model().DataSize() > 0. It then applies ReadEeprom, WriteEeprom, LoadEeprom, SaveEeprom, ReadRam and WriteRam to the page buttons. Making those decisions inside MainForm would split the rules across two places. With the element type named explicitly, the cast-laden loop becomes a plain std::initializer_list<QWidget*>. The matching loop in the MainWindow test changes the same way.

Opening the SRAM tab should trigger SramPageShown, so PCChange gains a branch for TS4. The EEPROM load button on the memory page needs the same open dialog as BtnEepromClick: title, hex default suffix, filter, last folder and current file name. I am pulling that spec out into EepromOpenSpec() rather than duplicating it. BtnEepromClick keeps its behaviour and only calls the helper. The click handlers, transfers and menu commands belong in a separate MainMemory.cpp. That also needs header declarations, a remembered save name, and ConnectMemoryPages wired in ConnectHandlers. ControlState has to grow the new inputs and outputs, which I still need to check there.

For edge cases, an empty view must keep Write and Save disabled even when connected, and everything must stay disabled while FRunner is busy. Tests should pin the enable state of each memory-page button across engine states and data presence. The screenshot test should load data into both pages, marks and a selection included, and confirm that TS3.png and TS4.png are written alongside the others.